Once a batch ends, the main window gives no way to sign again only the files that failed. Users have to pick them out by hand or re-sign the whole list. A "Sign failed again" File-menu command is wanted that re-signs only the rows marked as failed, so a long batch can be retried cheaply.

Today the Win32 window can paint a row's status. SetRowStatus sends LVM_SETITEMA with the status as the row's image index. Nothing can read that status back. To re-sign only the failed rows, the dialog logic needs to ask the view what each row currently shows. So IMainView gets a read-side counterpart to SetRowStatus. It gets a default that returns ssPending, so views that do not override it keep compiling. TMainWindow overrides it with an LVM_GETITEMA call that asks only for LVIF_IMAGE and casts iImage back to TSignStatus. Reading the picture, rather than keeping a separate status array in the dialog, keeps one source of truth when rows are added, removed or cleared.

The test view overrides it too, returning the stored row status. This lets tests check that the retry command picks exactly the failed rows and leaves pending or signed ones alone. I should also check that image indexes really match TSignStatus values everywhere rows are added.